The RadioButton dispatch line in makeView is longer than the project's line-length limit, so the formatter or style check flags this file. The line should be brought within the limit without changing which view is created for any control.

makeView tries a chain of dynamic_casts against the Control and returns the first matching view: LabelView, ButtonView, CheckBoxView, RadioButtonView or GrapherView. If none match, it falls back to PanelView. Every branch is a one-line if-with-return. The RadioButton branch is the longest because of the type names, and it probably runs past the configured column limit. That would make it the line the formatter complains about.

I am only wrapping the return onto its own indented line under the if, with no braces, which is what a column-limited formatter would produce. I am not renaming the variable or shortening the type names, because that would touch identifiers for a purely cosmetic problem. I am also not rewriting the chain as a table, which would be a real behavioral refactor. The order of the casts and the PanelView fallback stay exactly as they are. There is no behavior to test beyond the existing dispatch, and the formatting check passing is the real confirmation.